The test sources are formatted inconsistently. Braced initializer lists are sometimes written tight and sometimes with inner spaces. Long calls wrap in different places. Include lists are out of alphabetical order, and template headers split differently from file to file. Every touched file therefore picks up unrelated whitespace noise. I want the test files brought into line with the project's clang-format style, so that a formatter run produces no further changes and later reviews show only real edits. Test behaviour, names and assertions must stay exactly as they are.

In this dispatcher test file, the braced lists passed to dispatcher.execute, such as the Login call with its five S/N/B arguments and the ChangePage call with N(3), are written without inner spaces. The same goes for the QStringList in the ranDuringCall expectation. The INSTANTIATE_TEST_SUITE_P table for Accessors is hand-aligned with one AccessorRow per line under ::testing::Values. The other test files I am touching have the same drift. Some have includes out of order, such as platform/gui/Prompts.h ahead of platform/DesktopOpener.h and QFile ahead of QEventLoop. Some split a template header from spinUntil's signature. Others break assignments with the equals sign left at the end of a line rather than at the start of the next.

The approach is to run clang-format over the test files with the project's style and accept its output, not to fix things by hand. That style puts spaces inside braced initializers. It keeps short template headers on the same line as the declaration. It breaks before binary operators, which includes moving the equals sign and && to the start of the continuation line. It also sorts include blocks. For the Accessors table, the formatter bin-packs the arguments, so some rows end up two per line and the long ones on their own line. That looks less tidy than the hand alignment, but I would rather take it than add clang-format off guards, because the point is that the tool owns the layout from now on.

I need to be careful that nothing but whitespace and include order changes. Every AccessorRow keeps the same fields: the name strings, the S/N/B/L/U values, the 3000000000u expectation and the NaN row. The test-name lambda stays the same, so the generated parameterized test names do not change. Reordering includes is the one non-whitespace edit. That is probably harmless here, since these are headers within the project and Qt headers, but I should check the build still compiles, in case any header relied on being included after another.

There is no new behaviour to test. The check is that the suite builds and every test, including each Accessors row and the PromptsAnswer rows, still runs and passes with unchanged names. A second clang-format run should then report nothing further to change in these files.